Clip files come in with a page, and pages can reach this machine from elsewhere, through sync or a shared folder. Today any clip is treated as the user's own file. Its icon is read from the file. Opening it launches it at once. Ticking "delete the file too" trashes it. So a page written on another computer can make this machine read, run or discard files it names. Clips the user did not choose here should stay inert until the user has seen the path and agreed. Removing one of them should only take it off the list.

Right now `AddClipFile` just forwards to `ClipFilesAdd`. That function builds the list item, sets the shown path as tooltip, and asks `QFileIconProvider` for an icon whenever the file exists. Icons come from the same routine whether the clip was just picked in a dialog or came from a page file. `OpenClipFile` passes the path straight to `OpenFileWithDesktop`. `ClipFileDeleteExecute` asks a yes/no with a checkbox. If the box is ticked it calls `fs::DiscardFile` and swallows any exception. Nothing anywhere asks where the path came from.

The book list is gaining a record of what this machine trusts: folders, and single files by their paths. Book loading already refuses books outside trusted folders, and the library search carries the same record. Clips should use that record too, with one rule: a file the user clips here is theirs. So `AddClipFile` records the path with `Trusted().AddFile` before adding the item, and a freshly chosen, dropped or new file gets its icon as before. I trust single files rather than their folders. Clipping one document should not open up everything next to it.

`ClipFilesAdd` checks `ContainsFile` and, for an unknown path, leaves out the icon. It adds a line to the tooltip saying the file was not chosen on this computer, so the user sees why. `OpenClipFile` asks first, showing the full path, through `ConfirmYesNoSafe`, probably so that No is the default. Only after Yes is the path added to the trusted files and opened, and from then on it counts as the user's. Asking seems better than refusing outright: syncing one's own pages between machines is a normal use, and the path in the question is what the user needs to judge.

For deletion I keep the same question and checkbox, but the note depends on trust. For a trusted file it stays `NoTrashNote`. Otherwise it says the file will only leave the clip list and not be deleted. A ticked box trashes the file only when it is trusted. I also stop swallowing the `DiscardFile` exception. If the file cannot go to the trash, the clip should stay and the user should hear why, not lose the clip while the file quietly remains. Whatever catches errors from this action handler still needs a look, to be sure the message reaches the user and `SaveActivePage` is skipped. Whether `ContainsFile` matches paths exactly or normalises them also needs checking. The delete path compares the same stored string it adds, so that case is consistent.

Tests should pin down four things. A clip on a page from an untrusted place shows no icon and carries the extra tooltip line. Deleting it with the box ticked leaves the file on disk. Opening it asks, does nothing on No, and on Yes both opens it and makes later opens silent. A file added through `AddClipFile` is trusted at once, gets its icon, and can be trashed. Existing form tests that create books outside the personal folder now have to trust that folder first, as if it had been chosen in the dialog.